When a helper tool prints more standard output than the allowed maximum, the runner quietly drops the chunks that would not fit and still reports success. A caller can then get a truncated output, or one with a gap in the middle, that looks like a normal complete result. Output over the cap should instead fail the run with its own distinct error, while output of exactly the cap still succeeds in full. The tool must also keep being drained past the cap so it never stalls on a full pipe.

Today the read loop in runTool appends a standard-output chunk only if `result.value.size() + size <= toolOutputMax`, and otherwise drops it. Nothing records the drop, so after the child exits with status 0 the caller gets a shortened string as a success. The check also runs per chunk. A large chunk can be skipped and a later smaller one can still fit and be appended, which leaves a hole in the data. Since callers go on to parse this output, a silent cut like that is worse than an honest failure.

I'll keep a sticky `overflowed` flag. Once a chunk would take the buffer past toolOutputMax, the flag is set and nothing more is appended, but the loop keeps reading so the tool can still write and exit. Killing the child at the first overflow would be simpler, but it would put a forced kill and a "too large" error in the same spot. Draining costs little and keeps one exit path. I'll also make standard error skip straight past the append logic instead of folding `i == 0` into the size condition.

The failure is reported only after the timeout check and the exit-status check. So a timeout or a non-zero exit still wins over an overflow, and an overflow is reported only for a run that would otherwise have succeeded. The bound stays inclusive: exactly toolOutputMax bytes is accepted. A test should pin both sides, with `head -c toolOutputMax` succeeding with that exact size and one byte more giving the new error.

While I'm here I'll move the tool constants and errors into a shared tool_result header that the Windows runner also uses, and rename `timeout` to `timedOut`. The local errnoText copies in several files get replaced by one shared header. The existing timeout test needs the new name.